Pressing T while the transcript window is already open rebuilds it, so the reader loses their search text, match count and selection. Pressing T again should just bring the open window to the front exactly as the reader left it. Setting the same transcript or language again should not reset anything.

The main fix belongs in the transcript window. SetTranscript and SetLanguage call Rebuild or reset state even when they get the transcript or language the window already has. That is what wipes the reader's place when T is pressed again. A test should open the window, type a search, select text, press T on Slide_img, and check three things: it is the same window, the selection survives, and the match count is unchanged.

While working in this area I also tidy the ControlPanel constructor. Right now it builds the button row straight through the buttons_ member and then adds buttons_ to rows. Instead I build the row through a local QHBoxLayout pointer, add play_, stop_, time_ (with stretch 1), mute_ and volume_, and assign buttons_ only once the row is fully set up. rows then adds the local layout. This keeps the row's layout code independent of how buttons_ is declared, which probably matters if its declared type changes; that still needs a look. The margins, spacing, widget order and stretch stay the same, so the layout looks and behaves the same.